In the meta-title dialog, titling a spot item switches the current pick-list plug-in to the spot one, and it stays switched. If I then retitle a song of the music review in the same dialog, its review row is rewritten with the spot plug-in's fields instead of the song plug-in's. Titling an item should leave the review's own plug-in current afterwards.

In the item branch of CMetaTitleDlg::TitleItem, the dialog calls m_links.pickList.SelectPickList(row.segment_type_id) to make the item's plug-in current, and nothing restores the previous one afterwards. A later retitle in the same dialog goes through the review path, which calls UpdateReviewRow. That path probably relies on whatever plug-in is current, so it writes the spot plug-in's fields into a music review row. I could restore the plug-in by hand at every return point, but there is an early return when SelectPickList fails and probably others further down. So I'll take an RAII guard from a new KeepCurrent() on the pick-list interface, before the select. The real implementation returns a shared_ptr holding a Keeper that puts the previous pick list, type and junk mode back when it is destroyed. The test fake returns nullptr. Holding it as shared_ptr<void> keeps the Keeper type out of the interface.

The test should title spot 9002, then retitle a song through the dialog. It should check that the review row gets the song plug-in's fields. It also needs SelectMetaItem to clear any other selection first, because the dialog acts on the first selected item. The repeated WM_NOTIFY code can move into a NotifyMetaItem helper.